Zooming the data plot moves in steps that are too small: each click or Ctrl+wheel notch only shrinks the window by 1.3, so reaching a short span takes many steps. Each zoom step should halve the visible window, and the dialog's tests should keep passing.

The test `zoomsWithButtonsAndWheel` checks two things. First, one left click in zoom mode leaves a span of 86400 / 1.3. Second, two Ctrl+wheel notches from the whole day leave 86400 / 1.69. Both numbers repeat the zoom step that lives inside PlotView. Once the step becomes a halving, both checks fail even though the dialog behaves correctly. I could swap in 2 and 4, but that keeps a second copy of the factor that would drift again the next time it is tuned. Instead I make the step a named constant in the plot namespace. I use it here for one step and its square for two steps, so the dialog test only confirms that the click and the wheel each apply one zoom step.

The value of the step itself is pinned elsewhere. In the PlotView tests, zooming in at the centre must take exactly 11 steps to stop at 78 seconds, and the zoom-out arithmetic is written in terms of the factor's growth. Two halvings from a full day are far from the minimum span, so the squared factor holds exactly within 1e-6. The later checks in this test, which restore the whole day and scroll with the plain wheel, do not depend on the factor.